The engine refuses VLMX_CreateIsoFilesystemEnumerator: it logs the name and returns null with "not available". The program's start-up expects a working ISO enumerator, and the manager should then answer the embedded-object listing (91) through it. Bad arguments should still be refused as invalid.

Today the export is a stub that returns notAvailableObject. The per-entry test row checks exactly that: both a valid call (manager, 12) and a call with a null manager and an unknown id give kNotAvailable. To support the listing, I need a real enumerator that answers QueryInterface(91). CFileAccess registers it, and CManager answers IEmbeddedObjects::kId by asking the file access for the first registered enumerator that answers that id. I route it through the file access instead of having the manager own an enumerator, because the program already registers enumerators there.

The test row needs new expectations. Creating with the manager and type 12 gives a non-null object that answers 91, and both references are released. A null manager, or a type other than 12 (13 is the one to test), gives null with kInvalidArgument, and the last error is cleared before each call. Those refusals are my edge cases. The start-up test changes as well: registration now succeeds and the manager then yields IEmbeddedObjects.